While a selection handle or the selection itself is being dragged in the editor, every key is ignored, Escape included. Users cannot back out of the editing session mid-drag. Escape should end the session even during a drag, and other keys should still be ignored while dragging.

Today Editor::handleKey returns false as soon as isSaving is set or chrome_ reports dragging(). That guard makes no difference between keys, so Escape pressed during a drag is swallowed and nothing happens. The cause is that the two conditions share one early return. I'll split them. Saving keeps its blanket rejection. The dragging case gets its own branch: any key other than KeyCode::escape still returns false, and Escape calls close() and returns true so the press counts as handled. I'm choosing not to let Escape fall through to the normal key handling. Held-Space moving and the other bindings could interact badly with an active drag, so it is simpler to end the session directly.

One thing still needs a look: whether close() cleanly tears down a chrome that is mid-drag, or whether the drag state has to be cancelled first. A test should pin down three things. Escape during a drag closes the session and reports the key as handled. Other keys during a drag return false. Escape while saving is still ignored.